Two gaps in the export and history tests need closing. First, asking an export to take away an ignore rule the database never held (say `--no-ignore 'x*'` on a new database) should fail plainly and leave the database untouched. The message should name the rule and list the rules it does hold, or "none". Second, a printer whose latest file lacks its factory settings still has current settings, and history for it should come out exactly as if those factory settings were present. The ignore cases should also use a rule with `*` as well as `?`.

Today the history tests build a fleet over five export steps, writing a.zip from a fixed list of texts and stamping each with a modified time a week apart. The "ignore" and "no-ignore" rows give the first export `--ignore 'not?'`, and the "no-ignore" row later takes it away with `--no-ignore 'not?'`. That pattern only uses `?`, so a rule with `*` is never stored, matched or removed by name. Nothing checks what `--no-ignore` does when the rule is not there at all. Nothing feeds the fleet a file that has current settings but no factory settings.

The need for the factory case comes from the state selection. `FleetDatabase::offerState` is moving from asking whether a record is `comparable()` to asking whether it `hasCurrent()`. A file whose factory section is missing still describes the printer's current state, and it should keep feeding history. The `printer_history` view also gains a `previous_state_id`, and the GUI now tells a lost printer comparison apart from a lost comparison with an earlier state. Those parts probably lean on the same idea: current settings are what define a state. I want a test that pins down what the history command prints when the last file lacks its factory settings.

I add a "no factory" value for the `before` column. On the fifth step, step index 4, it writes the step's text with "shipped" replaced by "other". That should leave the current settings in place and drop the factory ones from what the reader sees. The row expects exit code 1 and the full `all` output, the same as the plain run, with no extra state made from that file. I pick the replacement rather than a hand-written text so the step stays the same in every other respect. Whether "shipped" is the only marker of the factory section in those texts still needs a look. If it also appears elsewhere in a step's text, the replacement would change more than intended.

For the ignore rule, I switch both `--ignore` and `--no-ignore` to `'n*t?'`. It should still match the key the old `'not?'` rule hid, so the existing expected outputs for "ignore" and "no-ignore" stay valid. It also puts a `*` through storage and through removal by exact name. I keep the removal matching the stored text exactly: `--no-ignore` names a rule, and it is not a pattern that itself matches rules.

The trouble case goes into the argument-error table next to the `--prune` check. It exports with `--sqlite %d/new.db` and `--no-ignore x*` against an empty directory. The expected text is "It holds no ignore rule x* to take away (it holds: none). Nothing was changed." That pins the wording, the list of held rules (here "none", since the database is new), and the promise that nothing changed. The `trouble` helper presumably checks a non-zero exit as well. The export code itself has to say this and stop before writing anything. That probably belongs where the rule list is read, and it needs a look in the export path.

I also rewrite the long comment above `history_data` to describe "no factory" and to say the no-ignore removal now comes in a sixth export, not a fifth. The list of what the rows catch stays the same. The row loop needs no new step count: "no factory" runs the usual five steps, and only the text of the last one differs.